The X-Y reader has three names for a line that holds nothing: blank, empty cells (",,,"), and empty after splitting. They mean the same thing to the table. Today a blank line found only after splitting is treated apart from one caught earlier, and each caller has to know all three. I want a single "blank" notion, so that every line holding no value is told and handled the same way.

At present `outer_kind` returns kBlank for a line of blanks and kEmptyCells for a line of separators and quotes. `kind_of` returns kEmpty when there are no cells, or when every cell is empty and the last one is closed. `table_line` passes all three through unchanged, and the reading loop has to skip kBlank and kEmptyCells and also single out kEmpty. The distinction carries nothing: the comments in the header already say a ",,," line holds no more than a blank line. So I fold all of them into kBlank. Once `blank_line` itself accepts separators, quotes and blanks, `outer_kind` no longer needs its separate empty-cells check, and `kind_of` returns kBlank where it used to return kEmpty.

This also means changing the header enum, dropping the two cases from the `table_line` switch, changing the `kind != LineKind::kEmpty` test in the reader to kBlank, and changing the skip in `plan`. One point needs care. A line that looks blank only after splitting, say with an unusual separator, now shares its kind with the outer blank. That means it does not fall into `tail_.add`, just as kEmpty did not. Tests should pin down four things: a ",,," line and a ";;" line are skipped like an empty line, a line of only blank or closed empty cells reports kBlank from `kind_of`, a quoted "" line is skipped, and a comment line still goes to the tail.